Several pages build their top app bar buttons with their own private copy of the same small helper: the listening-restore page, the favorites test page and the favorites page. The copies have already drifted. One sets an accessible name and keeps normal focus; the others take focus away and set no accessible name. Every app bar icon button should come from one shared place, so they all look and behave alike and a fix to one reaches every page. Each page must keep its current focus behaviour.

Right now ListeningRestorePage and FavoritesTestPage each have an anonymous-namespace `appBarButton` taking a `const char*` name. It builds an auto-raised QToolButton with a 24×24 icon, a fixed 40×40 size, a tooltip and `Qt::NoFocus`. FavoritesPage has its own `barButton` taking a `QString` name. It sets the same size and icon, sets the accessible name from the tooltip, and leaves the focus policy alone. Three copies of the same widget recipe have already drifted apart on two things, focus and accessibility. That is the problem I'm fixing.

I'll move a single `appBarButton` into shared/widgets/app_bar_button.h. It takes a `QString` object name, since FavoritesPage builds names at runtime such as `key + "Action"`, so a Latin-1 literal won't do. It also takes a focus policy as a trailing argument. I could have folded NoFocus in unconditionally, but that would quietly change FavoritesPage's back, overflow and action buttons, which are focusable today. So the two pages that want NoFocus pass `Qt::NoFocus` explicitly at every call site, and FavoritesPage omits the argument. The default should probably be whatever Qt gives a QToolButton, so that page's behaviour holds. The shared helper should probably also set the accessible name from the tooltip, so FavoritesPage keeps it and the other pages gain it. In the two `Qt::NoFocus` pages the callers switch to `QStringLiteral` names, and every page picks up the new include.

Other pages may carry similar local copies, and those still need a look. A test should build a button through the helper and check the object name, tooltip, accessible name, 40×40 fixed size and 24×24 icon size. It should also confirm that the focus policy is `Qt::NoFocus` when passed and unchanged from the QToolButton default when omitted.